ID3v1 tags we write are read back wrongly in two ways. A track number next to a long comment is lost: a 29- or 30-byte comment fills the bytes that should mark and hold the track, so readers see no track. A row with no genre writes genre byte 0, which readers show as "Blues". And a tag whose only value is the genre Blues is written as no tag at all. Saved tags should keep their track, show no genre when none was set, and keep a Blues-only genre.

Right now RenderId3v1Block fills every text field to 30 bytes, including Commentv1 at 97. It writes the track's low 8 bits at 126 but leaves byte 125 as whatever the comment put there. A long comment keeps 125 non-zero, so ReadId3v1Block and other readers treat the block as plain v1 with no track. The genre byte is only set when a genre is given, so it defaults to 0, which is Blues. The final check, all bytes after "TAG" zero, then cannot tell "Blues only" apart from "nothing".

I'll parse the track before the text fields. When it is non-zero, I'll fit the comment to 28 bytes, from kCommentAt up to kV11MarkerAt, so the v1.1 zero at 125 is always in place. Letting the track yield to the comment would keep losing data users set on purpose. A track of 0 keeps the full 30 bytes, since the reader cannot show a zero track anyway. FitV1Text with the narrower width should drop a double-byte character that would straddle byte 28 as a whole, not split it. I need to pin that down. The genre byte becomes 255 when no genre is set. The "nothing to write" decision has to move from scanning bytes to checking whether every field is empty. "Genre=Not a genre" on its own must still count as nothing.

Tests should check the exact 128 bytes and what Mutagen reads back. That covers a 30-byte comment with track 5 cut to 28, a double-byte character across byte 28, and Blues alone giving "TAG" plus zeros. The old test that expected a hidden track goes. The Id3v1Block helper's defaults probably need a look so a bare title yields genre 255.